Importing closing odds from a large file records everything in one go, with no way to see how far it has got and no way to stop it partway. A caller, such as a GUI dialog, should be able to show progress and cancel the import. A cancelled import must leave the database exactly as it was. Separately, the built-in English and Russian market names should be available as an ordered list, so that a written table can show them.

Today ApplyClosingImport opens one transaction, records each match in plan.matches, commits, and returns the count as a plain int. Nothing is reported along the way and nothing can interrupt it. I'll add an optional callback that receives done and total. It is called once with zero before anything is written, then after each recorded close, and a false return cancels. Because the Transaction guard rolls back when it is left without commit, an early return already discards every close written so far. So cancelling needs no special cleanup, and the cancelled case comes back as std::nullopt rather than a sentinel count. The callback defaults to empty, which keeps existing callers compiling, though their result type changes and they should be checked. A matched row that has gone missing still throws DbError.

A test should cover stopping at 0, partway, and at the last step. It should check the sequence of calls, check that an earlier close survives each cancel, and check that a full run makes total+1 calls. I'll also move the name table from MarketOutcomes::defaults into DefaultMarketNames, keeping its order, and build defaults from that list.